The SF2 writer header and the other test support sources are formatted inconsistently. Some one-line functions are crammed onto a single line, trailing comments are padded, and several lines run past the column limit. Bring them in line with the project's formatting style so that later diffs stay clean and reviews focus on real changes.

In the SF2 writer header, the Gen helper is written as a single-line function with its body inline, while Range just below it already puts its body on its own line. The comment after SZoneDef::link is padded with extra spaces to line up with the comment on gens above it. Neither affects behaviour. Gen still casts the value through int16_t to uint16_t, and link still defaults to -1. So this is purely a formatter pass. The same style applies to the companion sources: the CSf2Writer::AddSample parameter wrapping, Write, Sine, the SMF reader, and the analysis helpers such as Db, ToneAmplitude and PowerSpectrum, where long expressions get wrapped.

I could hand-edit only the lines that bother me. Running the configured formatter across all of these files instead gives one consistent result and keeps future formatting diffs out of reviews. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, which confirms that no expression or cast was altered by the rewrapping.